There is no way to study a position other than the start position. I cannot set up a board, choose which side is to move, and then play or analyse from it. I also cannot copy the current game or position as text, or paste a game transcript or position text back in. I want an Edit menu that covers copying, pasting and setting up positions. While setting up, the other menu commands should stay inert. Cancelling must leave the game exactly as it was, and an unplayable board should be refused with its reason.

Today the main form holds one line, the game record plus the ply that is shown, and only ever starts it over from the game record through ResetLine. A board click always means a move or a pass, and Connect refuses menu items only while BusyDepth is positive or there is no Game. None of this gives an entry point for a position that does not come from the standard start. So the form needs a set-up mode that is separate from playing.

I'll keep the set-up state on the form as an Editing flag and an EditPosition. Clicks then change EditPosition and never touch Game. Because Game is left alone, Cancel can restore the board just by redrawing the untouched game. A separate TSetupPanel takes the place of the GamePanel while editing. It offers the side to move, clearing the board, the start position, Done and Cancel. EditSquare takes a forward flag so that the right button steps a cell the other way. On Done, EndSetup asks the position for WhyNotPlayable and stays in set-up, showing the text, when it is refused. That covers the empty board, the full board, and a board where neither side can move. StartGameFrom lets pasting and set-up share one path into a new line. OpenText has to accept a position of any board kind, so SwitchToKind may need to rebuild the board, and it can fail to load.

Connect must also refuse items while Editing, otherwise a shortcut could change the game underneath the editor. The tests should pin down several things. The Edit menu comes first. The refusal messages are exact. Cancel keeps the line's moves and position. Right-click steps a cell back. Done gives the expected cells and side to move.